The test file for badmsg's find functions defines its own temp-directory fixture with a `found` helper. Other test files now reuse shared fixtures for their common setup. This one should too. Then a platform-specific find test can share the helper instead of copying it, and the copies cannot drift apart.

Today this test file declares `FindTest` locally on top of `TempDirTest`. Its `found(pattern)` helper calls `badmsg::find_first`, then `find_next` in a loop, and counts how often each `record.name` turns up. Along the way it checks that `record.search` is open while results come in and closed at the end. The same copy-the-fixture pattern shows up elsewhere, for the dunmoc and flow-file fixtures, and those files are moving to shared fixture headers. A POSIX or Win32 find test would probably want the same helper, so I move it into a shared header under `badmsg_testing` and pull it in with a `using` declaration.

I keep the body exactly as it is, including the `is_open` expectations, so the existing tests still pin the same behaviour. The direct `temp_dir.h` include goes away because the shared header brings it in. I still need to check that `<map>` and `<string>` are available to the header itself and not only to this file. No new test is needed. The existing `TEST_F(FindTest, ...)` cases should compile and pass unchanged.